Pop-up menus that don't fit on the screen get scroll arrows today, but the arrows do nothing. When the mouse rests in an arrow strip, the menu stays where it is, so items beyond the screen edge can never be reached or chosen. This affects both the text pop-up and the pop-up view editors. Hovering in an arrow strip should scroll the menu toward its hidden part, by a bounded amount per step. Scrolling should be slower just inside the strip than at its outer edge. While the menu scrolls, no item should be reported as chosen.

Right now PlacePopupMenu works out the arrow flags inline. It compares the menu rectangle with the visible rectangle on each side, then pulls the visible rectangle in by kMenuArrowStrip for every arrow it sets. That comparison only happens once, at placement. Scrolling changes where the items sit against the visible area, so the flags have to be worked out again after every step. I'll move the four comparisons into a small function, PopupMenuArrows(items, visible). PlacePopupMenu will call it, and the editors can call it after each scroll, so both paths share one rule.

For the scroll decision itself I want a pure helper, PopupMenuScrollStep, that the text and view editors can both use. It has to be testable without a host. It first grows the visible rectangle back out by the strip width on each side that has an arrow. A point outside that grown area is beyond the strips, so nothing scrolls. Inside it, the up strip is checked first, then down, left and right, and only one direction scrolls per step. The step is the hidden amount, capped at 16 pixels. The menu therefore stops exactly flush with its edge instead of overshooting. If the flags say an arrow exists but nothing is hidden, both offsets come out zero and I report no scroll. The slow flag is set when the distance into the strip, measured from the visible edge, is less than kMenuArrowStrip. A point at the outermost row scrolls fast, and anything closer to the items scrolls slowly.

Callers need to change as well. Each editor gets AutoScroll, which calls the helper, and ScrollMenu. ScrollMenu offsets itemsRect_, recomputes arrows_ with PopupMenuArrows and redraws the menu. When the step is slow it asks the host to delay, so IViewHost needs a Delay method. The text editor also scrolls the existing pixels with ScrollRect before it redraws. Its FindItem and ChooseItem should return item 0 whenever a scroll happened, so a hover in a strip never selects anything. The view editor's ClickPopupView calls AutoScroll before it draws.

Tests should pin down several things. A tall menu needs to report both up and down arrows. A point in the top strip gives a positive 16-pixel step and is slow. A point in the bottom strip gives a negative 16-pixel step. A point inside the visible area, and one beyond the strip, return false. When only 5 pixels are hidden, the step is exactly 5. At the editor level, a point just below the visible bottom should find no item, offset the items rectangle by the capped amount and log a 10-tick delay. A point inside the visible part should still find an item.